A restore can read back from a local folder or an FTP destination, but not from a backup stored in an S3 bucket. Users whose backups live on S3 cannot restore them. Restore should be able to read an S3 destination the same way it reads the others.

Today the header declares a DestinationReader factory for local folders and one for FTP. The FTP factory takes FtpClientSettings by a forward declaration and reports failure through an `error` out-parameter, and its states carry a Modified of 0 because FTP listings have no times. The restore source settings already carry a `Ftp` flag with its client settings, so S3 is the missing kind. I plan to add a parallel MakeS3DestinationReader that takes S3Settings, forward-declared the same way so this header stays free of the S3 client include. It returns nullptr with `error` when the bucket cannot be reached. Its paths are "/" plus the key, and Modified is again 0, which keeps callers' handling of unknown times uniform.

On the settings side, RestoreSourceSettings needs an `S3` flag and an S3Client field, with the S3 client header included. Whatever dispatches on the destination kind, including the check that rejects kinds a restore cannot read, probably needs a look so that S3 is accepted and routed to the new reader. Tests should confirm that keys map to "/"-prefixed paths, that an unreachable bucket yields nullptr with a non-empty error, and that listed states report Modified 0.